The command-line chart command's document round trip has no tests. Nothing checks that a chart saved with `--save` and reopened with `--open` gives exactly the same CSV and text output, including with a profection on top. Nothing checks that truncated or missing files, unwritable paths, and charts that cannot be saved (midpoint and double charts) fail with the program's messages and leave no file behind. The existing CLI tests also repeat the same argument lists and refusal checks many times. I want this coverage added and the refusal checks made uniform, so that each failing command is checked the same way.

Today the CLI tests build their argument vectors inline, over and over. `ChartKindsAndMergedChartsAreNamedByTheirKind` keeps its own person and second person in local vectors. `ChartErrorsCarryTheDialogsMessages` has its own `good` list and a `spoiled` helper that loops over every argument. It then runs a long string of `EXPECT_EQ(Run(...), ...)` calls and checks that standard output is empty only once, at the very end. `ErrorsGoToStandardErrorWithAFailingExitCode` does the same for the `place` command. Error messages are checked only here and there. So a refusal that printed half a chart to standard output would go unnoticed unless it happened to be the last one.

The real gap is documents. The chart command is meant to write a chart with `--save` and read it back with `--open`. No test shows that reopening gives the same chart, or that bad documents and refused saves are reported as the program's dialogs report them. That is the part users depend on, and it is cheap to pin down by comparing output.

I'll lift the shared inputs to file scope: `kPerson`, `kSecondPerson` and `kProfection`, plus a small `With` helper that joins argument lists. Each failing command becomes a `Refusal` holding its arguments, exit code and a piece of the expected message. `ExpectRefused` checks all three and that standard output is empty, each time. It labels failures with `PrintToString` of the arguments. I considered value-parameterized tests, but a table inside one test is lighter and keeps the fixture simple. An empty message string matches anything, so entries that only care about the exit code stay terse. The chart error cases move into the general errors test, since they are the same kind of check. `spoiled` now uses `std::find` and writes the next element, which assumes the option is in `good`. That holds for every option it is called with.

For the round trip, I save `kPerson` once. That person deliberately has seconds in the time, a half-hour offset and house system 21. Then, for CSV, text, and a profection in CSV, I compare the output computed from the options with the output from `--open`. Identical bytes are the strongest statement that the document keeps everything the chart needs. The profection header string in the kinds test must still match with the half-hour offset.

For the failure side, I write the first half of a saved file's bytes as `cut.kvd`. I probably do this with `platform::ReadFileBytes` and `platform::WriteFileAtomically`, which need a look to confirm their signatures. Opening that file must fail with "Файл поврежден: ". A missing file must give "Не удается открыть файл ". Mixing `--open` with `--name` is a usage error. A midpoint save and a profection save are refused with the program's own wording. The midpoint message has to match byte for byte as the program spells it, including its leading Latin letter. Saving into a folder that does not exist gives "Не удается записать файл ". Afterwards neither `m.kvd` nor `k.kvd` may exist, so refused saves create nothing.

Small helpers round it out. `FirstLine` replaces the repeated `substr(find('\n'))`. `File` builds a path inside the scratch directory. `<filesystem>` is needed for the existence checks. The tests pin the split between `kExitUsage` for malformed command lines and `kExitFailure` for well-formed requests the program declines. They also pin the error text and that standard output stays empty on every refusal.